On X11, every frame of the drawing surface is copied into Qt's full-screen backing store before the X server gets it. When the X11 shared-memory path is usable, the surface widget should be shown straight from the surface's pixels. It should need no backing store and make no per-frame copy. Wherever that path is unavailable or fails, Qt's normal painting should still work.

Right now ImagePresenter sends dirty rectangles straight to the top-level window only when the widget is visible, exposed, has updates enabled, is not covered, and the top window has a backing store. Otherwise it falls back to m_view->update(). The X11Presenter path still copies rectangles into its own segment. Qt also keeps its own backing store, which the surface's image gets copied into. I plan to own an X11Presenter in the constructor and expose it as PixelStorage, so the surface can allocate its image on shared memory. X11Presenter's own comment says an image shown at its own size from those segments is sent without any copy, though images at a device pixel ratio are still copied and scaled. When the default visual fits (canPaintOnScreen), the widget becomes a native WA_PaintOnScreen window. Paint events are then answered by paintOnScreen, and presentDirectly takes a presentToOwnWindow branch before the backing-store check. The isCovered test, and the logicalBounds it needed, do not apply to that window, because X clips to what is visible.

Edge cases come next. An expose with DirtyRegion::Slots or more non-empty pieces collapses to its bounding rect. Empty device rects succeed trivially. If sending fails, SurfaceView clears WA_PaintOnScreen and repaints through Qt, and paintEngine must return null only while painting on screen. A test should check the slot overflow collapse and the fallback on failure.